Saving the settings today rewrites the whole file from the in-memory values, so a user's comments, ordering and unknown lines are lost the moment the game saves. A file with any bad line is refused for saving altogether, even when only a harmless line is off. Saves should touch only the values that actually changed and leave the rest of the file as the user wrote it. A failed save must never damage the old file, and saving from another thread must work.

Right now settings holds, besides its values, only a path plus two flags, keep_file and warned. save() writes every setting back through the project's file helper, and text() renders the settings from scratch. That is why hand edits vanish: the object never keeps the original lines, so it has nothing to preserve. I want the object to remember the file's lines and which values have changed since the last read or save. Then save() can replace just those lines and leave every other one as it was. A file that does not exist yet still gets every setting. The write goes to a new file that is renamed over the old one, so a failed save leaves the old file untouched. With per-line rewriting, refusing to save only needs to happen when a file holds a bad value, not any bad line at all. A line that would leave start or quit with no key also counts as bad.

I put this state behind a shared_ptr to a private file_state. Copies of settings then share one file record, and a copy can save on another thread. That means the shared state needs a lock, and the implementation has to provide one. Copying the state per object would let copies clobber each other's edits. This also needs limits kept together: window sides from 16 to 16384, a longest line of 198 characters without the line feed, and only the first 10 bad lines named before the rest are counted. Tests should cover a save that keeps comments and unknown lines, a changed volume rewriting only its own line, a new file getting every key, a bad value blocking the save, an over-long line, and the bad-line count after the tenth.